Replacing a file's contents through a chain of symbolic links is refused one link too early. When a path runs through exactly 40 links to a file, whether the file already exists or is not made yet, the writer fails with "too many levels of symbolic links", yet the system itself opens that same path without complaint. The writer should follow a chain exactly as far as opening the path would. It should still refuse one link deeper, and still refuse links that run in a circle, leaving the links in place and making nothing.

`followLinks` resolves a path link by link: `lstat`, return if it is not a link, otherwise `readlink` and take the target relative to the link's folder. The loop is bounded by `hop < 40`, and each pass both checks and follows one link. With 40 links in a row, the 40th pass follows the last link onto the real file name. Then the loop ends before that name is ever checked. The chain is treated as too deep even though the result is a plain file or a name that does not exist yet. This is an off-by-one: the bound caps the number of link checks at 40, not the number of links followed.

The system's own resolution, as the header comment puts it, follows a certain number of links and then gives up with ELOOP. The writer exists to behave like opening the path, so the rule I want is this: following 40 links is allowed, meeting a 41st is not. I will restructure the loop so it has no upper bound in its condition. It checks first, so a non-link returns true on any hop. Only when the current path is still a link on hop `MaxLinkHops` does it stop. Naming the constant and tying it to the system's limit in a comment makes the intent plain. Raising the literal to 41 would also pass the tests, but it would hide why the number is what it is.

The circle case needs to keep working. A two-link loop never reaches a non-link, so it still runs up to the hop limit and fails. The refusal path should still report ELOOP so the caller's "Cannot create file" message stays the same. Links whose end target is missing matter too. With 40 links to a name not made yet, the last `lstat` fails, the function returns true, and the file gets created at the resolved name. With 41, it must be refused before anything is made. I'm probably fine leaving the callers of `followLinks` alone, since its contract doesn't change, only where the cut-off falls. That is still worth a quick look.

The existing `linksInACircleAreRefused` test covers only the circle. I'll turn it into a data-driven `linkChains` test. The columns are the number of links (`link1` naming `link2`, and so on), whether the last link points back to the first or to `history.txt`, whether that file exists beforehand, and whether the write should succeed. The rows are: a two-link circle, 40 links to an existing file, 40 links to a missing file, 41 links to an existing file, and 41 links to a missing file.

For each row the test checks several things. The return value of `writeFileReplacing` must match. On refusal the ELOOP message must match. The target must hold the new contents when written, the old ones when refused, or must not exist. Every link must still be a symlink, and the folder must contain exactly the links plus the file if there is one. Nothing stray may be left behind.

The key extra check is calling `::open` on the same path with `O_RDONLY` and asserting it succeeds exactly when the write did. That pins the writer to the system's own behaviour rather than to my reading of the limit. If a platform follows a different number of links, the test shows the disagreement instead of silently agreeing with a hard-coded expectation. The 41-link missing-file row also confirms that the system refuses there too, so the open check lines up in both directions.